Message boxes show server-supplied text exactly as received. A huge reply, such as tens of megabytes, makes a box enormous and slow to lay out, and text that looks like markup gets rendered as rich text. Both the ordinary and the system message box should keep long texts short and show server text literally.

Right now MessageBox::show passes its text straight to a QMessageBox. SystemMessageBox::show passes it into the QMessageBox constructor. Neither one limits length or fixes the text format. QMessageBox's default text format is automatic, so a string like "<b>粗</b>" can be taken for rich text and rendered as bold instead of shown as written. I'll give MessageBox one shared cut-off, a public MaxTextChars of 400 plus a static shortened helper, so the system box can reuse it rather than keep its own copy of the rule. A text of exactly MaxTextChars is left alone. A longer one keeps MaxTextChars − 1 characters and ends in "…", so the result never exceeds the limit. If the cut would land between the halves of a surrogate pair, I step back one more unit.

In the system box, I set the text after setTextFormat(Qt::PlainText), so I construct the box with an empty string and set the text afterwards. Both show functions rename the parameter to fullText and work on the shortened copy. Tests should check three things. A 20 MB reply comes out cut and ending in "…" in both boxes. A text of exactly the limit stays unchanged. Markup passes through literally, with the format reading PlainText.